The adapter tests for OpenClaw, Pi and OpenCode each repeat the same setup. Every fixture builds its own test bed, creates the agent and wraps Import and Official in near-identical helpers. Each file also has its own Fixture function that reads sample files from the test data folder, and tests with extra beds spell out the plan-then-apply sequence by hand. The real-client tests likewise copy the skip-or-fail check for a missing install, the fake relay wiring and the timed command runner. I want this shared scaffolding written once, so each test keeps only what is specific to its agent. Test behaviour must not change.

Right now OpenClawTest derives straight from the gtest base. Its constructor makes a testing::TestBed, builds a std::shared_ptr<OpenClaw> from bed.Deps() and sets file to the openclaw.json path under the home folder. It then defines Import and Official, which forward to bed.Import and bed.Official, and an Ownership helper that dereferences managedSettingsPath. PiTest and OpenCodeTest do the same, only with different path members, except that OpenCodeTest has no Ownership helper. The Fixture function in each file is identical apart from the subfolder name. In the table-driven cases that create a second TestBed named fresh, the test calls manager.PlanImports or PlanOfficial, asserts the result and then calls Apply, even though the bed already has Import and Official helpers that the fixtures use.

The common shape is an agent-typed fixture that owns bed and agent and offers Import, Official and Ownership. A class template, AdapterTest<T>, fits this better than a shared non-template base, because agent has to keep its concrete type. Tests call agent->Status() and OpenCode reads managedSettingsPath. Once bed is a base member, the path members can become default member initialisers such as bed.Home() / ".openclaw" / "openclaw.json". The base is constructed first, so bed is ready when those initialisers run. In Pi, dir must be declared before models and settings because they are built from it. The declaration order already puts dir first, and I will keep it that way. OpenCode adds an overload of Import that takes a version string. That overload hides the inherited one, so it needs using AdapterTest::Import. Fixture becomes a const testing::Samples object built from the folder name. Callers keep writing Fixture("name"), so it has to be callable and return the file contents as the old function did.

Most of the manual plan-and-apply in the fresh beds can go through fresh.Import and fresh.Official. The exception is the allow-list test, which has to see the PlanOfficial result itself because some cases expect a refusal. That call stays explicit. The only thing I lose is the error text attached to a failed assertion. In the client tests I print imported.error().Text() to keep it, and the adapter tests could do the same if that detail matters.

The real-client tests get a RealClientTest base. It takes a display name and the list of required executables, and it owns the skip-when-missing or fail-under-CI logic, the FakeRelay, and a bed whose relayOrigin points at the relay. It also offers a Run helper that takes the program, arguments, working folder and timeout, and it replaces the context and Cmd boilerplate. OpenClaw needs both openclaw and node to exist. OpenCode needs only opencode. Once that moves, the includes of cstdlib, clock, context, proc and fake_relay can be dropped where nothing else uses them. The client header still has to supply FakeRelay and proc::Outcome, since the tests name both.

This is a pure refactor, so the existing assertions are the check. Every adapter test should pass unchanged. Client tests should still skip locally and fail under CI when the tools are missing. A case that plans an import through the new helper should still write the same JSON values at the same paths.